The same small pieces of logic are copied in several places in the extract checker and its tests. Turning text that no reader sees into parseable text is done in two places. Lowercasing a Windows name for lookup is done twice. A string-repeating helper lives in only one test. The finding group is computed twice inline. Each copy has to be kept in step by hand, and they can drift. The wanted outcome is one shared definition of each, with the checker's findings unchanged.

In the visitor, articleTextDropped copies the dropped tail into a string, swaps every zero byte for a space, and parses that. unreadBlockTitles in the other checker file does the very same to its page. I am moving that into a single shared helper declared beside shownFile. Its comment will say why zero bytes become spaces: so that the whole of the unread text is parsed. Both callers then build their ParsedPage from it. The same pass applies to noteHiddenTwins, where two loops lowercase windowsName by hand, so both should call asciiLowered. Where asciiLowered lives and what it returns still needs a check. The test helper repeated moves to the shared test utilities as repeat, and the one case that builds a large body switches to it.

In the term-naming path, both addFinding calls pass category ? list : item_.index. I am hoisting that into a local group next to file. While there, file should index seen_.pages by list instead of looking up pageOfCategory[name] a second time. For categories, list is already exactly that value, so the lookup is the same and no finding changes. Nothing here should alter behaviour. The existing cases, including BodyUnderTheLimitOnceRead with its 4900000 repeats, should pass as they are. A dropped tail holding a zero byte and a comment should still report that comment.